Each time the program starts, the cycle-date pass recomputes every animal in Tierdaten, including animals that left the herd. On a large file this makes the hourglass wait at start-up long, even when nothing has changed since the last start. The stored results only depend on each animal's cycle event rows, birth date, sex, its stored fields and the configured intervals. So the start-up pass should only work on animals whose inputs changed since its last run. It must still store exactly what a full pass would store. It must fall back to a full pass whenever it cannot be sure which animals changed.

Today `zyklusdatenberechnen` calls `zyklusdatenAlleBerechnen` with `Zykluslauf::Start`. That function opens a transaction and reads the newest events for every animal with `neuesteEreignisseLesen(db, std::nullopt, ...)`. It then selects every Tierdaten row, applies `zyklusregel`, compares the result with the twelve stored fields, and writes only the rows that differ. A row the database refuses with code 18, 19 or 20 is skipped and its Lebensnr collected. The comparison already avoids writing unchanged rows, but the reading and computing still run over the whole herd on every start.

The start rule takes no working date. Its result depends only on the newest rows of Rindern, Besamung, Traechtigkeitsfeststellung, Trockenstellung, Geburtenzugang and MLPDaten, on Geburtsdatum, Geschlecht, the twelve stored fields, and the intervals. So an animal needs recomputing only when one of those changed. I could have the program record the changes in its own write paths, but other connections or programs writing the file would be missed, and a crash could lose the marks. SQLite triggers fire for every writer, inside the writer's own transaction, so the marks are as durable as the change itself. I create a table Zyklusmarken holding animal IDs. Triggers on the six event tables cover insert, update and delete; on update they mark both the OLD and the NEW Kennung, because moving an event from one animal to another touches both. Triggers on Tierdaten cover insert and updates of ID, Geburtsdatum, Geschlecht or the twelve fields. A one-row table Zyklusstand records a rule version string together with the intervals, plus the date of the last run.

At start-up I check three things: the trigger count must equal six times three plus two, both tables must exist, and the stored rule string must match. If any check fails, the file predates this mechanism, the intervals changed, or a trigger was dropped. In that case I create the schema with IF NOT EXISTS statements and run over every animal. Otherwise I read the marks. If they cover more than an eighth of the herd, a single full read is cheaper than six lookups per marked animal, so I run the full pass there too. For that I split the body of `zyklusdatenAlleBerechnen` into a helper that runs in the caller's transaction and takes an optional list of IDs. The public whole-herd function keeps its behaviour.

After the pass its own writes have fired the triggers, so I empty Zyklusmarken. Animals whose rows were refused are marked again so the next start retries them. This is why the helper now has to return IDs as well as ear tags. I write the stand row only when a check failed or its date is not today, so a start that finds nothing to do writes nothing.

Bulk writes such as imports would otherwise pay one trigger call per row. I register a hook with `db::BulkWrite`. When a write has at least 1000 rows and at least an eighth of the herd, the hook drops the triggers and deletes the stand row, and it recreates the triggers before the commit. The missing stand row then forces a full pass at the next start, which is correct either way if a crash happens in between. The caller should pass the date from `ctx.clock` when there is one.

Tests should build a synthetic herd and check several things. The first run must be a full pass, and a second run must compute zero animals. After an insert, an update, a delete and a Kennung move, the stored fields must equal those of an `Alle` run. Changing the intervals or dropping a trigger must force a full pass.